Reading a line from redirected standard input sizes each read by how much of the current line is already collected. The sizing rule is hard to follow and buys nothing. Every read should simply ask for the same fixed amount. The OS input call should also report its outcome as its result, so callers cannot misread it.

Today `ReadRedirectedLine` asks `InputRoom(collected.size())` bytes of each read. That is 4096 minus what is collected, or a fresh 4096 once fewer than 512 would be left. A line that has grown to, say, 3000 bytes therefore gets a read of only about 1096 bytes. This does not change correctness: leftover bytes are carried over and lines are split by scanning. It only adds a rule and a second constant, and I see no benefit in it. I will drop both and ask for `kInputRoom` every time. Neither branch of the old rule ever asked for more than 4096, so the buffer probably already holds that much. I still want to confirm its declaration.

While I am here, I will change `OsReadInput` to return the `OsInputStatus` and pass the byte count out through a reference. The caller then branches on the returned value instead of a pre-seeded `kData` out-parameter. Both backends and the header comment need the new signature. `delivered` is not set on `kFailed`, so the caller initializes it to 0. The `kFailed` path after the `kEnd` check still needs a look. Tests should cover lines longer than 4096 bytes, a CR LF pair split across two reads, and input ending without a line end, where the collected text must come back and not the end marker.